The test that checks the window speaks Spanish whatever the system language covers the date picker but not the folder picker. The folder chooser shows Qt's own labels, such as "Directory:", which could still appear in English. Extend the test so the folder chooser's texts are verified to be in Spanish and a screenshot of it is kept.

Today the test LaVentanaHablaEspanolSeaCualSeaElIdiomaDelSistema drives the date picker through the port. It checks that PickDate returns empty and that the month reads "diciembre". The folder picker's Qt-supplied labels are never checked. Those labels are "Equipo" and "Carpeta" in Spanish, but "Directory:" if no Spanish translation is loaded. A missing Qt translation would therefore go unnoticed there.

I will follow the same pattern as the date case. The ConElDialogo helper gives me a callback on the dialog that PickFolder then opens. In that callback I resize it to 760×460 so the capture is readable, collect the text of every QLabel, save a screenshot named "selector-carpeta", and reject the dialog. After that, PickFolder("Carpeta de las copias") should return an empty string. The assertion I want is the negative one: no label reads "Directory:". That check does not depend on exactly how the Spanish strings are worded, and if it fails, the message prints every collected label joined with "|" so the failure can be diagnosed. I am assuming PickFolder opens a QDialog whose labels findChildren can reach, which is probably the case if it uses Qt's own dialog rather than the native one.